The layout solver spends too long in its objective updates. When a stay's error variable enters, a view's whole row is written into the objective. In a long list that row can hold hundreds of terms, and each term pays for a hash lookup and insertion. That work costs more than merging the rows does. Layout of large lists is slow because of it. The objective should be updated at a cost close to a plain array access per term. Bland's rule ordering of improving candidates and the existing semantics must stay exactly as they are.

Today the objective keeps its coefficients in an unordered_map from Symbol to double, beside a std::set of negative candidates. Every call to addToObjective does a try_emplace. It erases the entry when the value goes near zero, and it inserts into or erases from the set each time. substituteInObjective does a find and an erase. When a row with hundreds of terms is folded in, those hashes dominate. Symbols are small dense indices, because other per-symbol state already lives in vectors such as m_columns, m_kinds and m_shift. So I can keep coefficients in a std::vector<double> where 0 means "holds none", with accessors at() and holds().

To keep the set cheap as well, I'll add a parallel inNegative byte vector. The set is then touched in addToObjective and substituteInObjective only when a symbol's membership actually flips, and not on every update. Growth happens in addToObjective. When a symbol is beyond the end, I resize to the largest of m_kinds.size(), symbol + 1 and twice the current size. New relations hand out symbols one at a time, so doubling avoids quadratic regrowth. Near-zero values are snapped to exactly 0 so that holds() stays meaningful. Dummies are still never marked negative, and required-equality markers still stay at zero as before.

Every other site that touched the map has to move over. addWithArtificialVariable erased the artificial; it now zeroes the value and clears the flag before erasing from the set. isFree and dropStandIn used coefficients.count and now use holds(). Anything else that iterated the map, such as the objective dump or the code that picks an entering symbol, still needs a look, since a dense vector would now be walked with zeros in it. A test should pin down several things: the pivots chosen are the same as before; coefficients cancel to zero and then come back; symbols arrive above the current size; and a symbol's place in the negative set stays consistent with its flag.